The precise evaluator's error bound does not always cover the true value for a typed decimal constant. A literal such as 5.4 or 0.1 has no exact binary form. The fuzzer found a case, cos(x)=5.4, where the 128-bit result and the 512-bit result for the constant's side differ by more than the summed bounds allow. The check would then wrongly treat the two sides as disagreeing, or as agreeing. Bounds must hold for typed decimals on either side of an equation. The higher-precision test should cover right-hand sides and keep this case from coming back.

Today BoundsCoverTheValueAtHigherPrecision holds only a left-hand expression in each row. It appends "=1" and evaluates `equation.left()` at 128 and 512 bits. It then checks that the gap between the two values is at most `kAgreementSlack` times the sum of their bounds. The right side is always the literal 1, which is exact in binary, so nothing ever tests the bound of a typed decimal. The fuzzer's cos(x)=5.4 case shows that this is where the bound fails.

The cause is probably in `setTypedPart`. It renders the double with `std::to_chars` and parses the text back with `mpfr_set_str`. It returns whether that call was nonzero, and the caller seems to use that as "inexact, so widen the bound". But `mpfr_set_str` returns nonzero only when the text is not a valid number, not when the parse rounds. So the rounding of "5.4" at 128 bits is never reported. The part is then treated as exact with a zero bound, and the 512-bit value lands just outside it. `mpfr_strtofr` returns the ternary value, which is the direction of the rounding. With that, the same boolean becomes "this part was rounded". That is a one-line fix and keeps the current signature. I am not adding a separate exactness test on the decimal string, because MPFR already knows whether it rounded at the working precision.

On edge cases: `mpfr_strtofr` takes an end pointer, which I can ignore because `to_chars` writes a complete number. A value that is exactly representable, like 1 or 0.5, still gives a zero ternary and keeps a zero bound. I still need to check what the caller does with the flag. Whatever bound it adds must also cover the imaginary part, and it must scale with the part's own magnitude.

The test changes so that each row holds a whole equation, and the check runs over both `equation.left()` and `equation.right()` through one evaluator per side. The old rows become "…=1", so they keep their coverage and also check the exact right side. The first new row is "cos(x)=5.4" at the fuzzer's point 1.7e-307 + 5.8e-270 i. The other is "x=0.1" at 1, a minimal case where only the constant is inexact. The failure message prints the whole equation, since the side alone no longer names the row.

The test must pin down three things. Both sides are Defined at both precisions. The 128-bit versus 512-bit gap stays within the slack times the summed bounds on each side. The tiny-magnitude rows from earlier fuzzing still pass with the new rounding report.